The assignment criterion and the simulation algorithm are passed around as bare std::uint8_t values, with named constants in the criterion and simulation namespaces. Nothing stops a caller from swapping the two, passing a criterion where an algorithm belongs, or passing any stray small integer. Test traces print them with int(...) casts, which show only raw numbers. The criterion and the algorithm should each be a distinct, strongly typed choice, so that mix-ups fail to compile. Diagnostics should print a readable code for each. The simulation tests must be brought in line with that.

Today the simulation tests carry the criterion and the algorithm as std::uint8_t. The SimulatedParams helper takes two bytes in a row, so reversing them compiles without complaint. The TCase struct in ExclusionOfTheHomeHappensAtAlpha declares both fields on a single uint8_t line. The loops over algorithms and criteria are typed as uint8_t. SCOPED_TRACE casts to int to make the values printable, which gives a bare number rather than something a reader can match to a criterion.

The cause is in the library interface: TAssignmentParams::Criterion, TCriterionArgs, Presimulate, SimulateKeys, SimulationKeyOf and TCompactIndividualDraw all accept plain integers. The fix is to make TCriterion and TSimulationAlgorithm scoped enums. I prefer that to keeping the namespaces of constants and adding typedefs, because a typedef of uint8_t is still uint8_t and would catch nothing. With enum classes, an accidental swap in SimulatedParams(criterion, algorithm, ...) or in the Presimulate argument order becomes a compile error. Comparisons such as algorithm == TSimulationAlgorithm::Cornuet1999 keep working unchanged.

In this file the work is mechanical. The SimulatedParams signature takes TCriterion and TSimulationAlgorithm. TCase gets two separately typed fields. The loops iterate over braced lists of enum values. Every criterion::X becomes TCriterion::X and every simulation::Y becomes TSimulationAlgorithm::Y, including the params.Criterion = NeiDA reassignment in AssignmentRowsHoldProbabilities. Scoped enums no longer stream as integers, so SCOPED_TRACE uses CriterionCode and SimulationAlgorithmCode. The migrant test uses CriterionCode too, so those helpers probably live beside the enums. The longer qualified names push several calls past the line limit, and I reflow those.

There is one edge case to keep. Code that reads a criterion from a file or from the UI can still produce a value outside the enum. The migrant tests keep covering this with static_cast<TCriterion>(42) and expect Unavailable, so switch statements on the enum still need a default path. The form code now maps radio buttons to TCriterion values through a table instead of setting one boolean per button. It returns nothing when no button is checked, and the automaton has to handle that case. I should check that the mapping there is still complete.

Other parts of the project must follow: the headers that declare the enums and the code helpers, the assignment and migrant engines, the presimulation cache key (which likely stores the algorithm and criterion), the migrant and assignment tests, and the main form. Any persisted settings or saved result files that record the criterion as a number need an explicit conversion, and I still need to look at those.

The tests should keep their numeric expectations exactly as they are. Tolerances, exclusion bounds, the Paetkau batch counts and the seeds all stay the same, because only the types change and not the behaviour. If a simulated probability or a batch count shifts, a mapping is wrong. The strongest check is that the suite builds and runs green unchanged. The refused-criteria test still shows that an out-of-range value is rejected at run time rather than misbehaving.